When the ripper library is missing or unusable at start-up, the error message (string 152) comes up while the splash screen is still showing. The splash stays on top of every window, so the message is hidden, and the program looks hung. The splash should be gone before any start-up message appears, so the user actually sees the error.

Right now `CSuiteApp::run` starts the splash and then tries `createRipObject()`. If that fails, it releases the wait cursor and calls `MessageService::message(152, MessageIcon::Error)` directly, with `m_splash` still running. The splash is a stay-on-top window, so the message box sits underneath it and can't be seen. I'll route start-up errors through one helper that closes `m_splash` when it exists and then shows the message. That way any later start-up message gets the same ordering for free, instead of each call site having to remember to close the splash. The null check covers failures that happen before the splash exists. While I'm here, I'll swap the bare 152, 172 and "PNG" for named ids from a shared resource-id header, which the screenshot tool and the picture generator are also moving to.

The test should cover every flavour of unusable library: no library file, a file that isn't a library, and a library without the `GetClassObject` export. In each case, `run()` should return 1 and exactly one message, 152, should appear. At that moment the splash must not be running, no stay-on-top windows may be visible, and the launcher must not have been shown.